When Tirvel stops during motion, the event log never records the event's end, and the broker keeps motion ON after the program goes offline. Also, camera status is sent to the broker before any picture has arrived. Both should reflect what actually happened.

Today `Program::end` calls `m_bridge->finish()`, which only sends "offline" on the status topic. A watcher still inside a motion event is never told to end it. The log therefore has no `motion-end`, and the retained motion topic stays ON. I make `end` call a new `endEvent` on the watcher before the bridge finishes, so the log records the end. The bridge probably hears of that record and publishes OFF. To be sure, `finish` also sends motion OFF itself when `m_motion` is still set, and only then goes offline. Quality of service 1 keeps the order, so "offline" arriving implies OFF arrived. Fixing only the bridge would leave the log incomplete. The test should end the program while the scene still moves and check that the log gains `"event":"motion-end"`.

For the camera, `publishState` always publishes `m_camera`, whatever its starting value, as soon as the bridge connects. I make it an optional value that stays unset until a first picture. With a camera source, `CameraSupervisor::statusChanged` reporting `Showing` marks it seen. I also check the current status at connect time, in case it is already `Showing`. Otherwise each `Detector::tested` does. `pictureSeen` acts only once. Later camera and frame events still update the topic.